The parameter name "spec" is used for two unrelated things. In one place it is an "@type[index]" section lookup expression, and in the other it is a host:port listen address. That makes the code harder to read and grep. Each should get a name that says what it holds, with no change in behaviour.

Right now find_extended takes a const char *spec holding something like "@type[index]". It checks for a '[' and a trailing ']', requires a length of at least 4, and splits out the type and the index. Separately, listen_tcp takes a std::string spec that is really a host:port pair. It splits that at the last colon and prints it in the bind error message, and main loops over the tcp list with a variable of the same name. The shared word hides what each value is. Searching for "spec" mixes UCI lookups with socket setup. I am renaming the parameter in find_extended to expr, since it is a small lookup expression, and the listen parameter and loop variable to address.

This is purely a rename. The comparisons, the length bound, the strtol parsing, the rfind split and the error text all stay the same, so no edge case moves. The thing to get right is consistency. Every use inside each body has to switch, including the fprintf argument, or it will not compile. Existing tests for extended-section lookup and TCP listening should still pass unchanged. No new test is needed beyond confirming the build.